The add-on sends request fields besides the datasets' own, such as "AIB PqCmd" under the tag "CMD". Today these fields and their tags are written out only as a hard-coded list inside a test. The program itself has no catalogue of them. I want them declared once, in a tree file the program carries and checks when it compiles. Then the program and the tests read the same list, and a malformed row fails the build.

Right now the header builds the dataset catalogue at compile time from embedded text. The request fields the add-on sends are different: they live only as a pairs array in the field-tag test, written as keys that are already normalized, like "AIBPQCMD". Nothing at run time can ask which tag a request field goes under. The list can also drift from the add-on with only that test to notice. I'll add an embedded table of rows, each holding two cells: the add-on's name with its blanks ("AIB PqCmd") and the tag. It gets parsed into a constexpr array the same way datasets are. The check throws, so it fails at compile time, when a row doesn't have exactly two cells, the name doesn't start with "AIB ", or the tag is empty. Because rows keep the human name, the header needs a public way to turn a name into a map key. The blank-stripping and upper-casing currently sits inline in readFieldTags, so I'll move it into fieldKey and have readFieldTags call it. The key for a name then can't differ between the scan and the catalogue.

The test then builds one expected map from the datasets and requestFields. It checks that every key is found with its tag, printing "(none)" when a key is missing, and that the scan finds no more keys than the catalogue lists. Two request fields may share a tag ("WHAT"), so the tag doesn't need to be unique across rows. Only the keys do.